The process browser is hard to use when a database is large. Its Search field only looks inside the current sub-category, so a user has to know where a process is filed before they can find it. Search should cover every category of the phase. It should match the beginning of any word in the name, ignoring case and accents, and show how many processes match or say that none do. When several databases are open, each process should show which database it comes from. Processes calculated with a method other than the project's should stay visible but appear dimmed. They should not be choosable, and the window should say why.

Today the browser form keeps a merged category list and a map from each offered process to its database and merged sub-category. The name list shows only the current sub-category, and the search field is attached to that list. Typing therefore filters or jumps within one sub-category at most. A double click on a name accepts the dialog without any check. Nothing records the project's method. Nothing records how many databases have been announced, beyond what the map implies, so the name rows cannot sensibly carry a database column.

I want the search to own the name list while text is present. A Searching() check on the list's search string decides between the two modes. Search(Text) fills the list with matches from the whole phase. ShowSubCategory() restores the normal contents when the text is cleared or when the user picks a sub-category. FollowInTree moves the category and sub-category lists to the current match. It sets a Following flag so that those focus changes do not end the search or refill the list. Without that guard, moving through matches would clear the field. Precomputing a normalised Key per process in TMergedProcess keeps case and accent folding out of every keystroke. An ordered vector of databases gives SeveralDatabases() and a stable order for the extra column.

Refusal is a query, Refused and RefusalReason, and not a filter. Hiding a refused process would make the user wonder why it is missing. An empty ProjectMethod means any method fits. The list uses Refused for dimming. The double-click handler and probably UpdateOk must consult it too, so that neither Enter nor a double click can choose a dimmed process. A bold RefusalLabel in the details area shows the reason for the current process. SearchInfo next to the field shows the count or a "No process matches" message. The database caption is hidden unless several databases are open.

The edge cases are several. A search that matches nothing leaves the category lists where they were and disables OK. Typing more letters after a match narrows the results again. Picking a sub-category ends the search and empties the field. Clearing the field returns to the sub-category the last match sat in. Tests should pin each of these down, along with the singular and plural counts, accent-insensitive matching in both directions, and the category lists following Down-arrow moves. Further tests should cover the refusal text and language, and that Enter inserts only an acceptable match.